The usbfs test bed does not behave like a real machine in two ways that matter for tests of the "which converter does the program pick" kind. An interface claimed through a device file is invisible to the in-process emulation, and the reverse, so two programs can seem to hold the same converter at once. Setting the configuration also succeeds while someone holds the interface. And the order in which the library discovers nodes is not the order a real system gives. Claims should be one per device across both paths, and discovery order should follow arrival order the way the real /dev does.

Right now the bed keeps its own record of claims: a `claimedBy` map inside `UsbfsBed::Impl`, keyed by device id and guarded by a separate `claimsMutex`. `interfaceRequest` reads the device's config under the state lock, drops the lock, and then checks and updates that private map. `clientVanished` and `removeNode` erase entries from it. The in-process library entry points keep their claim on the handle only, so a claim taken through usbfs and one taken through a `usb_dev_handle` never see each other. `USBDEVFS_SETCONFIGURATION` ignores claims entirely and only looks at `failSetConfiguration` and the configuration number.

I want a single owner per device that both paths share. So the claim moves onto `Device` as a `const void *claimedBy`. That pointer holds the handle for in-process use and the `UMockdevIoctlClient` for usbfs. Everything is then guarded by the one state mutex, the second mutex goes away, and `Device::leave` can clear the claim when the device disappears. This also means `removeNode` no longer has to erase anything. Keeping the bed's private map and mirroring it into the state would be the other option the code suggests, but that gives two sources of truth under two locks.

`interfaceRequest` takes the most care. The `SETCONFIGURATION` branch now returns -EBUSY if anyone holds the claim, and it has to run before the state lock is released, because it reads `d->claimedBy`. For claim and release, the lock is dropped after the config is copied. I take it again and re-check with `s.live(ref.device, ref.generation, ref.epoch)`, since the device may have left or been replaced in between. A claim by another client gives -EBUSY. A release by someone other than the holder gives -EINVAL. `clientVanished` clears the claim under the state lock, but only if the closing client is the holder. It looks the device up with `s.device` and no generation check. I think that is fine, because a departure already nulls the claim and a new generation would not carry the old client pointer.

Discovery order needs two things. In `sync`, new nodes are currently added in the order of `s.devices`. I will collect the arrivals and sort them by `born`, which the state now stamps in `arrive`, so the nodes appear in the order the devices came. Second, the library's view depends on how the file system lists directory entries. The umockdev root is created under TMPDIR. Around `umockdev_testbed_new` I will point TMPDIR at /dev/shm, but only when that is a directory and writable, so the bed lives on tmpfs like a real /dev. Afterwards I put the previous value back, or unset the variable if it was unset, so nothing else in the process is affected. On a machine without a usable /dev/shm the bed falls back to wherever TMPDIR points, and there the order is probably not guaranteed.

The other side has to match. The in-process `usb_claim_interface`, `usb_release_interface` and `usb_close` need to set and clear `claimedBy`, and `usb_set_configuration` needs to refuse with busy while a claim stands. The state's bus and device lists also need to follow the newest-first reading. I also need the new includes: unistd.h for `access` and algorithm for `std::sort`.

Tests should cover these cases:
- A second file or handle claiming a claimed device gets busy, and the first can still release.
- Set-configuration is refused while the interface is held and works again after release.
- Closing the holding file or handle frees the claim.
- A device leaving and returning starts unclaimed.
- With several converters attached in a known order, the program meets them in the order a real system gives.